The map snapshot test checks only the bare demo map against the golden pictures. The forces placed on it are never drawn in the test, so a regression in how units appear on the map goes unnoticed. The snapshot should show the shipped demo battle with its forces at the flat zooms and compare that against the goldens.

Today the snapshot test reads Maps/kessick.map from KDX_GAME_DIR into a Map. It builds a TestView at each of zooms 0 to 2 and compares the saved picture with a golden. A TestView wraps only a MapDraw over that map, so no units are drawn. I want to drive the test from the demo scenario instead, so the pictures include the forces. That means loading a BattleEngine through the shared support header's ReadDemoBattle helper. The helper points _GameHomeDirectory at the game folder while reading the scenario, clears the read error and checks it, then restores the old home. The view becomes a Draw over the battle, and its zoom is set with SetZoom(zoom, 0, 0) because TestView's map-only constructor no longer fits.

I rename the test to DemoBattle… to match the new scope, and I update the file's header comment. The goldens themselves have to be regenerated with KDX_UPDATE_GOLDENS=1, since the forces now appear in them. The mapshots tool changes alongside, reading a scenario file so its documentation pictures match. The test still has to pin down that each zoom matches its golden and that the view comes up without the blink phase set.